The test helper for measuring peak memory keeps its own copy of the glibc-only trick for returning freed memory to the system. The production code does the same thing separately. Both should use one shared platform facility, so tests measure memory the same way the program releases it.

Today this test header includes malloc.h under __GLIBC__ and defines an inline handBackFreedMemory that calls malloc_trim(0). Tests call it before creating a MemoryPeak, so the peak reflects memory that is actually held, not blocks the allocator kept from earlier work. TextPictures::park has its own #if __GLIBC__ malloc_trim(0) block. Meanwhile the platform layer is getting a Memory.h for page and allocator concerns, with preferLargePages and largeSqliteBuffersOnLargePages. The trim belongs there too, as platform::handBackFreedMemory, so the glibc conditional exists in one place.

In this header I remove the local function and the malloc.h include and include platform/Memory.h. I keep a short comment next to MemoryPeak explaining why the hand-back comes first. Callers such as the ClinicalRecordTest loop switch to platform::handBackFreedMemory(). On non-glibc builds it should stay a no-op, as it is now. The tests should behave exactly as before; other callers of the old name probably need a search.